This file's C++ is laid out by hand and does not match the style the rest of the project is being brought to. Several one-statement functions use a full brace block over four lines. Single-statement `if` guards are split across two lines. The closing namespace comment is spaced differently from elsewhere. Formatting that varies by author makes reviews noisy and hides real edits among whitespace churn. The file should follow the shared formatter style exactly, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The anonymous namespace at the top holds small helpers. `Maiuscolo` is already on one line. `Minuscolo` and `DataVera` each spread a single return over a brace block of four lines. `MaiuscoloTagliato` keeps its body on separate lines. The namespace closes with a comment that has one space before `// namespace`. Below that, `NormalizzaValoriParte`, `RegolaNaturaParte`, `RegolaPecParte`, `EliminaAltraParte` and the `Conferma` lambda inside `ConfermaPartiInvariate` all put a single-statement `if` body on the line after its condition. None of this is wrong. It just is not what the project's formatter style produces, and the files around this one are being brought to that style at the same time.

The need is consistency, not a defect. I will run the formatter over the file instead of reshaping lines by hand. Hand edits would drift from the configured rules again and would need re-checking on every touch. The rules I can infer from the neighbouring files are these. Short functions go on one line. A short `if` with one statement goes on one line. `switch` cases are broken out one statement per line. Loop bodies without braces stay on their own line. Trailing comments get a wider gap before them. Lines that would grow too long are wrapped. I will take the output as it comes rather than argue with individual choices.

The cases that need care are the long ones. `MaiuscoloTagliato` probably stays multi-line because the joined form would run past the line limit. In `EliminaAltraParte`, the `if` that tests for `tpConvenuto` or `tpTerzoPignorato` keeps its `removeIf` call on a separate line, probably for the same reason. Meanwhile the shorter `tpAttore` and `tpConvenuto` guards collapse onto one line, even though each carries a lambda. `Minuscolo` joins into a fairly long single line, which presumably still fits. I want to confirm that the formatter, not I, decides each of these. Forcing either layout by hand would just be undone on the next run.

Nothing semantic moves. The early `return` in the index bounds check stays as it is. So does the same check before `Lista.removeAt`, the `DataNulla` fallback for a bad birth date, and the `IsGDP` test that clears `Pec`. Only whitespace and line breaks change. I have to be careful that no statement silently attaches to a different `if` when lines are joined. Each guard here has exactly one statement, so the joined forms say the same thing.

Other files need the same treatment in the same pass, so the tree is uniform at once. The neighbouring sources and tests are also getting their includes rewritten to project-rooted paths, such as `Ctrls/...` and `Src/...`. If this file has bare includes near the top, they probably need the same rewrite. I still need to look at that part of the file.

For verification there is no new behaviour to test. The project must still build. The existing tests that cover parties, normalisation and the removal of other parties must still pass unchanged. The key check is idempotence: running the formatter a second time over the file must produce no changes. A formatting check in CI would keep it that way.